Drawing the debug frame costs too much processor time. The diagnostics chart is a Qt Charts view, and every new frame makes it lay itself out again, even with a workaround that caches the axis labels. The signal trace and code points should still refresh with each debug frame, at no more than once per screen refresh. That redraw should be cheap enough to leave headroom for the live display and other windows.

Today the chart is a QChartView holding a QLineSeries for the signal and a QScatterSeries for the code points, plus two QValueAxis axes. On every drawDebugFrame that has a new debug frame I call cacheAxisLabels, which walks every item in the view's scene and turns on DeviceCoordinateCache for the QGraphicsTextItems. I then replace each series' points through setPoints, which skips the call when the points are unchanged. The label cache is a patch on top of a graphics-scene chart that still lays itself out on each replace. The scene walk itself runs every frame. Tuning the scene further would keep all of Qt Charts' machinery for what is really a fixed plot with fixed axis ranges.

So I am replacing the view with our own DebugChart widget that owns its series, each a ChartSeries. The Controls struct then holds DebugChart and ChartSeries pointers, and the catalogue builds a DebugChart for K::Chart. The old setupChart goes away, so its axis ranges, pens and marker styles need to live in the new widget. In this file cacheAxisLabels and its QGraphicsTextItem include go, and setPoints takes a ChartSeries. Its "replace only if different" check stays, and its comment should say the chart is drawn once rather than laid out once. ChartSeries must therefore offer points() and replace() with QList<QPointF>. A test should confirm that identical points cause no replace, and that new points appear after one redraw.